The run journal is always written to the same fixed-name file in the working folder. When several machines share one home folder, they overwrite each other's journal, and one node finishing a run deletes another node's record of a freeze. Each machine should keep its own journal. If the journal cannot be written at the start of a run, the user should be told, not left with nothing.

Today `RunJournal` uses the constant `FileName` ("Journal.log") for everything. `begin()` calls `discard()`, which removes it, then appends the first time record. `end()` and `discard()` remove that one path, and `findInterrupted` opens it with `QFile`. On a shared home folder every node resolves to the same file, so a clean end on one machine erases the evidence another machine needs after a freeze. A per-user or per-run name would not help, because the nodes share a user. Naming the file after `QSysInfo::machineHostName()` separates the nodes and still lets the same machine find its own journal on the next start. That turns the constant into a function, `fileName()`.

`write` now passes through the result of `appendToDisk`, and `begin()` returns it. That lets `RunController::Start` log a French warning naming the file instead of failing silently. On reading, I switch to `readOwnFile` so only this user's own regular file is read, never a link or a FIFO. Every test that spells out "Journal.log" has to use `RunJournal::fileName()` instead. That includes the cleanups and the fake `diskFiles` key. Tests should pin down that ticks land under the host-named key, that a normal SIGTERM exit leaves no journal, and that an unwritable folder produces the warning line.